The scanimage tests start an uninstrumented scanimage that loads our backend. When the test suite is built with AddressSanitizer, the backend is instrumented but scanimage is not, so the backend's sanitizer runtime is not loaded first and scanimage fails to run it. Sanitizer builds should be able to run these tests.

SetUp in SaneScanimageTest points SANE_CONFIG_DIR at the test config and LD_LIBRARY_PATH at SANE_BACKEND_DIR, so scanimage and its children find only our backend. Under an ASan build the backend library depends on libasan (and possibly libubsan). The sanitizer runtime wants to be loaded before other libraries, and a plain scanimage does not pull it in early, so a dlopen of the backend probably aborts. The test process itself already has the right runtimes mapped. I can read /proc/self/maps, take the path part of each line that names libasan.so or libubsan.so, and put them into LD_PRELOAD ahead of whatever LD_PRELOAD already holds. That beats hardcoding a path or asking the compiler, because it matches exactly the runtime this binary was linked against.

All of this sits under __SANITIZE_ADDRESS__, so ordinary builds are unchanged. Library paths repeat in the maps file, so each one is added only once. SetUp runs for every test but LD_PRELOAD must not grow each time, so a function-local static guards it to run once per process. A test should pin down that an ASan build runs scanimage against the backend without a loader abort.